The tray icon gives no sign of what the app is doing. Before the first feed is read, the menu shows only its command items, with nothing to say data is still coming. The tooltip never shows when the data was last updated or that fetches are failing. I want the menu to say the data is not yet available, and the tooltip to show the last update time and whether recent fetches went wrong.

Today the controller parses feeds on a worker thread, through the FeedReaderDelegate callbacks such as feedEnded, and builds the menu when a parse finishes. Nothing remembers whether a parse actually read a feed or failed. So the tray has nothing to report besides the menu it builds. I'll keep that state in a TrayStatus member. The tray-specific logic goes in its own TWController_Tray.cpp so the main controller file stays focused on parsing. The parse thread only sets an atomic m_feedRead flag when a document is read through to the end of its feed. That avoids touching TrayStatus off the UI thread. After the parse ends, noteFetchOutcome runs, probably through onUiThread. It reads and clears the flag, records success or failure, and refreshes the menu and tooltip.

Before the first build, showNotYetAvailable puts one disabled line above the command items. updatedTitle gives the plain "Updated %@" with the feed's time. updateTrayToolTip adds a note about failures on top of that. Edge cases: a parse that ends early must count as a failure; the flag must be reset before each parse; and the first success must replace the not-yet-available line. Tests should pin these, using trayStatus() to inspect the result.